The history file loader and saver each handle the conversion between the file's UTF-8 bytes and the ANSI code page themselves, alongside the raw read and atomic replace. Other state files that are stored as UTF-8 need the same round-trip. The text-file module should provide UTF-8 read and replace operations so callers get this behaviour consistently without repeating the conversion.

Today the text file module offers read_text_file, which returns the raw bytes, or nullopt when the file is missing. load_history in the history module converts those bytes from CP_UTF8 to GetACP() itself. save_history converts back the other way and calls replace_file with a reinterpret_cast to a uint8_t span. That pairing belongs next to read_text_file, so I'm adding a UTF-8 reader and a UTF-8 replacer there. The module then needs code_page_win.h and file_write_win.h. The reader keeps the optional semantics: a missing file still gives nullopt, and only present text is converted. The writer takes a string_view so callers can pass temporaries like history.to_text() directly.

The history module then drops windows.h, code_page_win.h and file_write_win.h and calls the new pair. Any other state files that do the same conversion by hand probably deserve a look. A test should round-trip non-ASCII text through replace and read and get identical text back. It should also check that reading a missing file still yields nullopt and not an empty string.